Today the posed exercises on an operation sheet are always packed from the top-left corner of the frame. That leaves the rest of the page empty. I want an option, named "Repartir" in the settings, that spreads the rows and columns of exercises evenly over the whole frame. With that option and the extra spacing both on, additions should also get a blank row above the first operand, where pupils can write their carries.

At present the layout steps through exercises with a fixed step. `rangSuivant` advances along a row and `finRangs` closes the last one. That step comes from the widest exercise plus four cells, and from the largest line count plus one. Because of this, exercises only fill as much of the rectangle as they need. I'm adding a `repartit` helper to the header and keeping the stepping logic as it is. The helper only enlarges the step, and only when the option is on and the layout starts at the rectangle's corner. It works out how many exercises fit in a row with the current step, without going past what an equal share of the width can hold. It does the same for the number of rows. Then it divides the width and height equally. It never shrinks below the existing step, and a zero or negative step is returned unchanged.

The carry row goes into the exercise struct as a `retenues` flag. It moves the origin of `dessinePosee` down one cell, and it adds one line to the row-height count. It is set for additions, but not for inline ones. The option also needs a byte taken from the reserved space in the options block, plus a key, normalisation, a default of false and a line in the description. A test should check that three exercises land exactly a third of the width apart. It should check that the first digit sits one cell lower only when the extra spacing is on, and that without the option the default step stays at 7 cells.